When a run ends on the runtime error screen, the replay/headless trace records the error line and code but not the message text drawn on that screen. The trace should also carry the message itself, with its position and colour, like other drawn text, so tests and replays can check exactly what the learner saw.

Today ShowRuntimeError builds the message inline from A_S, a comma, B_S and the fixed Japanese sentence, hands it straight to S_PsSYMBOL40 at 288, 432 in colour 13, and then calls TraceErrorScreen with only error.line and error.code. Whatever reads the trace therefore learns that an error screen appeared, but not what text it showed. Other drawing paths probably emit text events through TraceText, which is why texts carry x, y and colour.

I'll build the message once into a const Str, draw it, and pass the same value to TraceText("ShowRuntimeError", 288, 432, 13, message). The drawn text and the traced text then cannot drift apart, which building the string a second time could allow. TraceText goes before TraceErrorScreen, so the message comes ahead of the error record and the end event. The trace is probably UTF-8 while the source string is Shift-JIS; I still need to confirm that TraceText does that conversion. A test that drives a failing run (an out-of-bounds array write) should check for status 4 and a trace holding the text event at 288,432, colour 13, followed by the error line and then the end.